Some source lines in the data-store code and its tests run past the project's line-width limit. One is the comment above `tryOpen`, and others are long test assertions and long calls and conditions. They should be rewrapped to fit the limit so the files read consistently and pass the formatter, with no change in behaviour.

The comment above `tryOpen` explains that files which are not regular files are refused before the engine touches them, because a pipe in place of a table would block the program. Its third line carries most of that on one line, well past the width its neighbours keep. The cause is probably a sentence added without reflowing the block. I only rewrap the comment and keep every word. `tryOpen` itself, its signature and its body stay exactly as they are.

The same pass touches the tests, with their long `startsWith` and `EXPECT_EQ` lines, and the rebuild code, with its `stable_sort` lambda, its one-line `code` accessor, the `emplace_back` guarded by `kQuestionLists` and the `confirmDataLoss` condition. Each gets broken where the formatter would break it, and no logic or string text changes. Running the formatter's check is the useful verification, along with confirming that the existing suites, DataFilesTest and IndexRepairReason among them, still pass unchanged. No new test is needed, because nothing behaves differently.